Closing the main window is not clean. The handlers, the tab panels and the HID objects refer to the window's transmitter, command table and grid model, but those go away before the child objects that use them, so teardown can touch objects that no longer exist. The transmitter can also be left pointing at a device the HID controller has already freed. Shutdown should release everything in an order where nothing outlives what it depends on. While at it, the program font, the caption format and the pin procedure's index should each be defined once, not copied around.

Today the window's destructor is defaulted. C++ destroys the members m_services and m_transmitter (and the table and grid model) first. Only then does the QObject base delete the children: the central widget with its areas, the handler objects (channelValues, modeAndReset, checker, uploader, waveform, simulation, variants, sequenceFile), the configuration procedures, the HID controller and the discovery. Several of those hold references to the members, so any signal, disconnect or destructor work they do during that late deletion can reach a dead transmitter or model. The transmitter is also built with the window as its parent even though it is a plain member. That parent link adds nothing and only muddles ownership, so I drop it. I still need to confirm that Transmitter's constructor accepts no argument.

The fix is an explicit destructor that deletes the dependants while the members are still alive. The order matters. Discovery goes first, because on destruction it should tell the transmitter to drop its device with setDevice(nullptr). The device belongs to the controller, so this has to happen before HidCtl is deleted. Next go HidCtl and centralWidget(), which takes every area panel with it, then the handlers, then each entry in procedureControls. Deleting these explicitly is fine under Qt: a deleted child removes itself from its parent's list, so QObject's own pass afterwards will not double-delete. I prefer this to reordering member declarations or turning the members into heap objects, because it keeps the members as they are and states the dependency in one place.

The other cleanups are small. The Arial 8 font with its SansSerif style hint is built in both the constructor and main(). I move it into a static function on the form, so the application font and the window font cannot drift apart. The caption is formatted in FormCreate with an empty bracket, and again in SequenceFileCommands::showFileInCaption. One public member that takes a bare file name serves both, and the sequence-file command only strips the folder with QFileInfo. TitleText should also derive from ApplicationTitle so the version string exists once. The literal procedures[3] in FormCreate and in VariantSwitch::reshapePinList becomes protocol::ProcedurePin. That needs the ConfigProcedures include in the variant switch, and I should check that the constant really equals 3.

Because the caption is now public, SequenceFileCommands no longer needs friendship. It still calls RG_ZeitClick, BB_SequenzPruefenClick and Speed_CSpinEditChange after loading, so those three move to the public section and the friend declaration goes.

A test should construct the form with a fake HID setup and destroy it, checking under a sanitizer that nothing touches freed memory. It should also check that the transmitter's device is null after the discovery is gone. The caption should read the title followed by "   []" at start-up and the file name without folders after a load.